The sources are not laid out the same way. Some lines run past the column limit, and continuation breaks differ from file to file. Operators sometimes lead a wrapped line and sometimes end it, and access specifiers sit at different indents. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behavior. This is a formatting-only cleanup.

In this benchmark file, two lines run past the column limit the rest of the project seems to follow. One is the string append that builds the Options/AllowOverride/Require block for the generated config. The other is the call to config::RewriteHttpdConf inside the timing loop, which currently breaks right after the assignment. The fix is to run the formatter rather than hand-wrap these lines, so they match what it produces elsewhere. The long append breaks after `+=`, and the call wraps its last argument aligned under the first. Nothing semantic changes. The same string literal is appended, the same arguments go to RewriteHttpdConf, and the skip-on-error path stays the same.

The other sources need the same pass, so the whole tree follows one rule set. That rule set has trailing binary operators, indented access specifiers, and a line-break preference applied the same way everywhere. Some of its output is odd, like string concatenations split one operand per line. I will accept that rather than hand-tune it, because exceptions would drift again. No new test is needed. The existing rewriter, real-peer and benchmark builds should compile and pass unchanged, which confirms the pass is whitespace-only.